The compile driver builds the compile window's display itself: label texts and colours, button captions, busy state, repaints and progress resets. Each way a run can end (success, cancel, abort, overflow, writing error, missing data sheet, workbook not opened) has its own hand-written sequence. These sequences have drifted apart in what they enable, reset and close, and any other front end has to copy the same fine-grained calls. The driver should only report what the run is doing and how it ended. The windows should decide how that looks. Batch success should come back in the run's outcome.

Today `Driver` talks to `CompileView` at the level of widgets. It sets `CompileLabel::Sheet` and `CompileLabel::Progress` captions with colours, sets button captions such as "Cancel", "Close" and "OK", toggles `SetBusy`, calls `Repaint` after almost every log line, and tracks `progress_min_` so it can reset the bar on cancel and at the start of output. The endings are split across `AbortEnding`, `ShortAbortEnding`, `CancelEnding`, `MissingDataSheetEnding`, the success tail of `OutputPhase`, and the inline not-opened branch in `Steps`. They do not agree with each other. `ShortAbortEnding` clears `values.batch` and `batch_success` and focuses the button, but does not close the workbook. That is why `FailureReport` closes it and sets "OK" by hand afterwards. `AbortEnding` never touches the batch flags. The not-opened branch closes the window and skips the workbook entirely.

My plan is to give the view a small vocabulary of events: `RunStarted`, `SheetStarted`, `StepStarted`, `ProgressRange`/`Progress`, `OutputStarted`, and `Finished` with a `CompileEnd` value holding the ending, warning count, sheet name and batch flag. Every ending goes through a single `End(ending, sheet)`. It records `ending_`, beeps for every ending except WorkbookNotOpened and Canceled (matching today's behaviour), closes the workbook, and asks `PresentEnding` whether the window closes. It then hands the same `CompileEnd` to `view_.Finished`. `Abort()` is a thin wrapper that names the sheet being scanned.

I could keep the separate ending methods and just move their bodies into the view. That would leave the driver choosing which ending method to call, and the batch decision would still be split between the two sides. A pure function from the ending data to a presentation means the Qt window, the console window and the driver all agree on whether the window closes. It also lets tests check that decision without any UI.

Batch handling moves out of `ProgramValues`. The driver stops writing `values.batch` and `values.batch_success`. `Outcome()` now reports `batch_success` as window closed and Success. `last_compile_succeeded` stays true on success only when the window is still open, which matches the old early return. Callers that read `values.batch_success` will need to switch to the outcome. I should check them all. Whether anything relied on `values.batch` being reset after a run also needs a look.

There are some edge cases. WritingError and WorkbookNotOpened now also pass through `CloseWorkbook`. For WritingError the workbook was already closed before `OutputPhase`, and for WorkbookNotOpened it never opened, so `CloseWorkbook` has to tolerate both cases. I need to confirm that. The cancel-after-failed-open case used to return `window_closed` false. Now `PresentEnding` decides that, so Canceled must not ask to close. The fallback catch in `RunCompile` stops calling `SetBusy`, because busy state belongs to the view. If `Finished` itself throws, the window may stay busy. The old design had the same kind of gap, but I should think about it. The date/time helpers (`LocalNow`, `BuildTimeNow`, `DateTimeFromEpoch`) have nothing to do with driving a compile, so they move to their own environment header. `CompileEnding` moves next to `CompileEnd`.

Several other places need updating: the `CompileView` interface, the Qt `CompileWindow` and the console window implementations, and `OutputWriter`'s progress calls. The window tests need to be rewritten in the new vocabulary, as does the console test. The tests should pin down the following. A batch success without warnings closes the window and reports `batch_success`. A batch success with warnings, and a batch abort, leave the window open with an enabled button. Cancel leaves the window open. The beep is skipped exactly for cancel and not-opened. Each ending's captions and colours come out the same as before.